The single `PindleUI` interface lumps modal questions, file choosers and message boxes together with redrawing the world display. The dialog side should be a service of its own, so code and tests that only ask questions or pick files don't depend on drawing.

Today every call goes through `ui()`. Editing code calls `ui().redrawWorld()` and `ui().messageBox`. The editor calls `ui().chooseFile`, `ui().chooseSaveFile` and `ui().askYesNoCancel`. The answers are `PindleUI::YES`, `NO` and `CANCEL`, and the scripted test double matches on them. I want dialogs behind `dialogs()`, with a `Dialogs` type that owns the answer enum, and world drawing behind `worldDisplay()`. Keeping one interface and renaming a few methods would leave the coupling in place, so I am splitting the interface instead.

In this world-edit test, the only thing that has to change is the enum the scripted answers use. `scripted().questions` now takes `Dialogs::NO` and `Dialogs::YES`. The editor tests need the same change for `CANCEL`. The scripted fixture itself probably has to implement the new dialog interface. The recorded `asked` strings and the behaviour must not change. Cancel keeps the edits. No lets them go, so the reset reloads and `icon_x` becomes 210. Yes saves into the new world file before running.